Marking a raw material as used with a tiny quantity, such as 0.001, is accepted and reported as done, yet nothing is recorded because stock moves keep only two decimals. Such quantities should be rejected with the usual "Enter how much was used" message.

In Repo::useRaw the quantity check rejects only values that are not greater than zero or not finite. Per the reasoning here, moves are stored rounded to two decimals, so a positive quantity below the rounding threshold passes validation and the call answers as though the material was used. After rounding it records zero. The fix is to validate what will actually be stored: apply round2 to qty before the greater-than-zero test. I keep the negated comparison so NaN still fails, and I keep the isfinite check for infinities.

I should probably check whether other move-recording paths validate unrounded quantities in the same way. I'm assuming round2 rounds half away from zero. Tests should check that 0.004 is rejected with "Enter how much was used", that 0.005 and 0.01 are accepted, and that zero, negative, NaN and infinite inputs are still rejected.